Find in the main window does nothing today. When no folder-picker override is installed, picking a directory opens a bare system folder dialog that ignores the add-folder mode. Find should open a working search window, and folder picking should use the app's own directory selector with hint and mode applied.

Right now ShowFind is an empty body, so the Find command is a dead end. AskDirectory defers to the ChooseDirectory callback when one is set. Otherwise it calls QFileDialog::getExistingDirectory with only the main window and the hint and drops addFolderMode on the floor. The app already keeps its modal dialogs in MainDialogs, created once after the main window. So I'll add a select-dir dialog and a find dialog there and route both paths through them, rather than going on with the plain Qt picker. That way one instance is shared, and the find dialog can reuse the same status, confirm, comment and select-dir dialogs.

The find dialog needs the vault, the shell info and a way to refresh the main view. So the MainDialogs constructor grows those parameters, and FrmMain passes a lambda that calls RefreshView(-1). Because the selector is reused, AskDirectory has to reset it on each call: set the hint, clear any previous directory, and apply the mode. It returns an empty string unless exec() comes back as kResultOk. A test should pin down that cancelling yields an empty string, that a stale directory does not carry over, and that the ChooseDirectory override still wins.